The test helper header for the service, and the sources around it, do not follow the project's formatting conventions. Pointer and reference markers sit next to the parameter name instead of the type, function bodies open their brace on a separate line, and some wrapping and comment alignment are off. The code should be reformatted to the project style so that the formatter reports no changes. This keeps later changes free of layout noise and keeps reviews focused. Behaviour must not change.

This header declares ServiceProcess::start, the HttpReply::header accessor, HttpClient's get, head and run, and the free functions formValue and serviceUrl. All of them put the pointer or reference marker next to the parameter name, as in `const QString &corpus` or `const char *name`. The matching source and the notes store files use the same spelling and also put the opening brace of each function on its own line. The project's formatter wants the marker attached to the type (`const QString& corpus`, `const char* name`, `QStringList* problems`) and wants braces attached to the function line. It also reflows long conditions, breaking after `||` rather than before it, and realigns trailing comments such as the one on _langSpelling. So the fix is to run the formatter over these files. I don't want to hand-edit only the header, because the header and the source would then disagree in style. The declarations and definitions have to move together so the signatures stay easy to compare.

This is whitespace and layout only. No signature, default argument (`extra = {}`, `headers = {}`, `query = {}`), type or expression changes, and the include order stays the same even where a blank line goes away. The risky spots are the reflowed formValue condition and the wrapped argument list in start. I need to check that the operands and the argument order are the same as before. No new test is needed. The existing service tests should build and pass unchanged, and the formatter's check mode should come back clean on these files.